Two places that put objects in a block pool each carry their own copy of the "fits in a block, or else use the heap" rule, and they compare in different ways. That rule should live in one place, so every pool user allocates and frees by byte count the same way.

Today ZORFeatureStateBlocks::Allocate sends a count up to kBlockBytes to Pool().Allocate() and anything larger to ::operator new, and Free mirrors that. ZORFeature's operator new does the same, but it takes a block only when the size is exactly sizeof(ZORFeature). A larger count comes from an object derived from the class the blocks were sized for. Having the caller choose between pool and heap duplicates the rule and lets the two copies drift. I'll give ZORBlockPool a byte-count Allocate and Free that compare against its own blockSize_. The allocator then forwards to it and no longer needs <new>.

The test against blockSize_ is the pool's real capacity. It can be larger than kBlockBytes if the pool rounds the size, so a count between the two now takes a block. That holds as long as Free gets the same count, because it makes the same comparison. A test should check that a count larger than a block comes from the heap and uses no block: the next pooled blocks still sit one after another. It should also check that the caller may write the whole large count, and that each allocation goes back to where it came from.